When a frame's side information fails its CRC, the decoder throws away the whole bit reservoir. The frames after it, which refer back into that main data, then get concealed even though their data is intact. Only the damaged frame should be concealed, and decoding should go on normally right after it.

Today, when ReadSideInfo fails, DecodeFrame calls Reset(false), which empties the reservoir. That frame's main data has already gone into the reservoir at the right place, so emptying it throws away good bytes. The following frames then hit MP3_I_RESERVOIR_CONCEALED until the reservoir refills. My plan is to stop resetting in that path and keep only the MP3_I_CRC_CONCEALED status. FillReservoir will get a count of held main-data bytes, reservoir_held_, passed by reference. The count says how far back a frame can validly reach, so main_data_begin checks stay correct across frames. Reset must zero the count alongside the reservoir.

Every FillReservoir caller needs the new argument, including the reservoir test fixture, which gets its own held_ member starting at zero. The concealment test should assert that every frame after the damaged one returns MP3_OK. It should also check that PCM matches the clean decode from one frame later, since overlap and synthesis history need that long to settle.